The chat-server fuzz target spends time on something it does not check, and it does not check something it should. When flag bits 0 and 7 are both set, it traces the form and the link into a file in the work directory. That file has to be written and then removed for every such input, and finding nothing ever depends on it. Meanwhile nothing checks that the areas' counts and the station list still agree as stations connect, leave and talk. I want the trace gone from this target and that agreement checked after every step, so that fuzzing time goes to catching real inconsistencies.

Right now the target reads a flags byte. If `(flags & 0x81) == 0x81`, it sets up a trace file named chat.log under the base directory and routes both `form.traceLog()` and `link.traceLog()` into it at level 5 through `traceInto`. At the end it removes that file. Otherwise it only sets `form.traceLog().debug = "NOT"`. After the initial connects and after each step in the input loop, the only check is `fuzz::checkSentFrames(engine.takeSent())`. So the server's own bookkeeping is never checked. An area count that drifts away from the list of connected stations would only show up if it happened to crash something.

The trace is pure cost. The header comment already says that only some inputs trace, "for speed". Writing and removing a file per input is exactly the disk work the shared support now tries to keep off a real disk. I'm removing it entirely instead of keeping it behind a rarer flag combination. The link fuzz target is dropping its trace in the same way, and keeping the two consistent means `fakes/TraceFile.h` and the `trace`/`traceFile` locals can go from here too. The form's debug level is set to "NOT" unconditionally, as the non-trace path already did. Bits 0 and 7 become unused. I'll say so in the header comment, with the reason, rather than reassign them: reassigning them would change what existing corpus inputs mean.

For the new check, I'm calling `fuzz::checkDirectory(form.directory())` in the same two places `checkSentFrames` runs: once after the stations listed at start-up have connected, and again after every step in the loop. Checking after every step, not just at the end, means a crash points at the step that broke the invariant, not at some later one. The check itself lives in the shared support, alongside the frame reader. It should abort when an area's count disagrees with the stations the directory lists in it. I still need to confirm that `form.directory()` returns what that helper expects.

Edge cases to keep in mind: inputs with no lines at all still get the check once, after the start-up connects. Inputs with flag bit 3 (disconnect at once) should leave a directory that is empty but consistent, not trip the check. A quick run over the existing corpus should pin down that no current input fails the new invariant spuriously. Beyond that, the fuzzer itself is the test. The header comment should also state that counts and station list must agree after every step.